The title screen lets a player start a new game or load a save slot. It cannot pick up where the last session stopped. Players who close the game without saving to a slot lose their progress. The title should offer a way to continue the automatically kept game when one exists, and go straight back into play.

Today the Shell's title flow connects new game, load, and about. ShowNewGameScreen takes only an optional SaveData: a slot's game, or a new game when it is null. Nothing at the title level asks whether an automatic save exists, and there is no way to tell the game screen to open that save. The GameScreen now owns a GameSession that can open a Continue begin. So the Shell needs a TitleContinue handler wired to the title's continue signal. It also needs a way to pass "continuing" into ShowNewGameScreen, which I add as a defaulted bool parameter so the existing callers stay the same.

I prefer the flag over reading the auto-save file in the Shell and passing SaveData in. The session already falls back to a new game and reports a save error when the file cannot be read, and the screen surfaces that through saveProblem. TitleContinue should close the title only when the game screen actually came up, and return early on null. The title gets CanContinue so the option only appears when a readable auto-save exists. Tests should pin that continuing opens the auto-save's state, and that an unreadable auto-save falls back to a new game while reporting the problem.